Private member names across the pairing code still carry a trailing underscore (rng_, g_, za1_, X_ and the like). Other parts of the codebase are being renamed to a single style for member fields. The wanted result is to drop the suffix everywhere, with no change in behaviour.

In this file the Sampler test helper keeps its Csprng in a member called rng_. It seeds it in the constructor through strongInit with the label and 1, and draws field elements and scalars through strongBigrand. The other classes getting the same treatment are PairingContext, PublicKey, G1 and G2. For most of them, simply deleting the underscore would collide with an accessor. PairingContext already has g(), h() and z(), and G1 has Z(), so those fields become gValue, hValue, zValue, zCoord and the like. Sampler has no method named rng, so plain rng is free and reads cleanly.

The rename is purely mechanical. It has to cover the member declaration, the constructor, fp() and scalar(). I should still search this file for any leftover rng_ uses in case another helper reaches into Sampler. No new test is needed. The existing tests should produce identical values, because the seeding label and the time argument stay the same and therefore so does the deterministic sequence.